When `stubpack extract` fails, it leaves a mess in the user's filesystem. If the stub refuses the installer, or extraction stops before anything is written, the directories made for the target stay behind, empty. The error output then says the directory "keeps what was extracted before the failure" even when nothing was extracted.

An installer that cannot be read should be reported as an error up front, before any directory is touched. A failed extraction should remove only the directories it made and left empty. Nothing that already existed should be removed, and partial output should be kept.

Right now `RunExtract` parses its own argument vector and prints a usage line when the arguments are wrong. It checks that the target is an empty or new directory and opens the installer through the stub harness. It then computes the absolute path only just before calling `ExtractWithStub`. Neither failure path cleans up. Whatever directories were made for a new target stay on disk, and the extraction-failure path always claims the directory keeps earlier output. Argument parsing is moving to the caller, which passes an `InspectOptions`, the same as `RunList` and `RunCheck`. So this function should start by checking `InstallerAccessProblem` and return 2 with "stubpack: error: …" before it creates anything.

To know what to remove, I record, before anything is created, the outermost directory that creating the target would make. I walk up from the normalised absolute path while components don't exist, and stop at the root so the loop ends. If the target already exists this is empty, and cleanup does nothing. I could remove the whole recorded tree recursively, but that would delete partial output the user may want. Instead I call `fs::remove` on each level from the target upward. A non-empty directory makes it fail, and I stop there or once I reach the recorded top. So a partly extracted tree stays intact, and parents that never existed vanish only when empty. One caveat: `fs::exists` with an error code reports false on an error such as permission denied. In that case the recorded top could be a directory that actually exists. The empty-only removal limits the harm, but it is probably worth a look.

The absolute path moves up so the same value feeds both the probe and `ExtractWithStub`, which still gets a string. After cleanup on the extraction-failure path, I print the "keeps what was extracted" line only if the directory still exists, so the message stays truthful. The header comment for the exit codes needs updating, since exit 2 no longer means bad usage.

Tests should cover several cases. A refused installer extracted into a nested new path such as a/b/c should leave none of those directories. The same installer into an existing empty directory should leave it in place. A mid-way failure should keep the partial files and still print the message. An unreadable installer should return 2 and create no directory at all.